Two drawing problems show up in the GDI canvas. First, an arc whose start and end radial points are the same should trace the whole ellipse outline. On some GDI implementations it leaves out one pixel where the arc starts, so a flood fill inside the shape leaks out through that gap. Second, monochrome pictures loaded from a file and put on the canvas always come out black and white, whatever colours the file defines. Full-circle arcs should close completely, and loaded monochrome pictures should keep their own colours.

Today `GdiCanvas::arc` sets the DC pen colour and calls `Arc` with the two radial points it is given. When x3 equals x4 and y3 equals y4, GDI draws the full ellipse. Some GDIs skip the pixel at the shared start point, and a later fill escapes through it. The fix has to sit here, because callers can't know which GDI behaviour they will get.

For that case I'll route the outline through `closedFigure` with `Ellipse` and `std::nullopt` for the fill. `ellipse()` already uses the same helper, so the outline matches an ellipse drawn with no fill and has no gap. I could have added pixels by hand or nudged the radial points, but both depend on the GDI's rasterisation rules. Reusing the ellipse path keeps the result the same as what `ellipse` gives. I still need to check that `closedFigure` with no fill really leaves the interior alone, probably by selecting a null brush. Arcs with different radial points keep the existing `Arc` call.

For pictures, `loadPicture` calls `LoadImageW` without `LR_CREATEDIBSECTION`. A 1bpp file then becomes a device-dependent monochrome bitmap, and `BitBlt` colours it from the DC's text and background colours. `putPicture` forces those to black and white, so the file's palette is lost. If I load with `LR_CREATEDIBSECTION`, the bitmap keeps its colour table, and the `SetTextColor`/`SetBkColor` calls, along with their comment, can go. I should make sure that `capture`-made bitmaps aren't monochrome DDBs, since they would now pick up whatever text colours were last set. I also need to check that `GetObjectW` and `tooLarge` still work the same on a DIB section.

Tests should cover three things. An arc with equal radial points, followed by a fill inside it, must leave pixels outside untouched. An arc with different points must draw as before. A monochrome BMP with a non-black/white palette must blit in its own colours, even after text was drawn in other colours.